When a text guitar tab is imported, the words written above the first string block are thrown away, and the imported score ends up with no title and no comments. Yet that is where a tab's header goes: the song's name first, then lines such as the tuning or credits. The import should take the first real line of that header as the score's title and the lines after it as the comments under it. It should style them the way the ABC import styles its titles. Commands, lyric lines, and rules made of dashes or '=' must not count as words. A tab with no header should stay untitled.

Right now the tab importer's Construit builds the staff and measures from loadTab, formats the score, and then marks the document as imported. It never looks at the lines before loadTab.systemes[0].premiereLigne. The ABC importer already fills doc->titres with a large centred title, composer and comments, placed under the title. That code sits inline there, and CopieTitre does the copying. Rather than duplicate it, I'm moving the style setup into StyleTitresTexte and the filling and placement into FixeTitresTexte(doc, titre, compositeur, commentaires) in a shared header. The ABC path then calls both, and the tab path can reuse them.

On the tab side I'll add a function, LitEntete, that walks the header lines through Ligne(). It cuts each line at the first control character and trims blanks at both ends. It skips a line when it is empty, starts with '#' (a command) or '>' (a lyric line), or has no alphanumeric character at all. That last test drops rules of '-' or '=' without having to list them. The surviving text goes through EnUTF8. The first line becomes the title, cut to 255 bytes. Later lines are joined with '\r' as comments, and I skip any line that would take the total past 1021 bytes. Tabs carry no composer field, so that argument is empty. If no title turns up, I leave the titles and their style untouched. I call LitEntete after the automatic layout, just before doc->importe is set. If systemes is empty, the header range is empty too.

A test should cover four cases. A plain two-line header gives a title and one comment. A header that leads with a command and a dash rule, and has a line padded with spaces, gives the trimmed title "Song" and two comments joined by '\r'. An empty header gives no title. A header with only a command and an '=' rule also gives no title.